A whole (non-streamed) sound already plays from OpenAL's copy of its samples, yet it keeps its Vorbis decoder open for its whole life. That decoder holds codebooks and synthesis state, about a hundred kilobytes or more for every effect the game makes, and is never read again. Whole sounds should let the decoder go once they have opened. They should still report their length, channel count and rate, while streamed sounds keep their decoders.

Right now `KC_SOUND::open` decodes a whole sound, hands the samples to OpenAL and swaps `pcm` away. The `OggVorbis_File` in `decoder` stays alive until the destructor runs `ov_clear`. Closing it right after open is simple, but `length()`, `channels()`, `rate()` and `samples_to_seconds()` probably read through `decoder` or `info` today. So before closing I keep what they need: `sample_rate` is already stored, and I add the channel count from `info->channels` and the total time from `ov_time_total`. Those accessors then need a look so they use the stored values when `decoder` is null. I'll pull the clearing into one helper that the destructor also uses. It should reset `info` and `comment` along with `decoder`, so no pointer into the freed state is left. Streamed sounds keep everything, because they read from the decoder as they play.

Other code that touches the decoder has to allow for it being gone. Stop rewinds with `ov_pcm_tell`/seek, and anything that seeks or reads must skip a whole sound. In the loop/stop sound test, the rewind check only makes sense for a streamed sound. A new test, run once as whole and once as streamed, should pin down that `decoder` is null exactly for the whole sound. In both cases the one-second tone should report a length near 1.0, 1 channel, 44100 Hz, and 22050 samples as 0.5 seconds.